Capture files written by the libraries mask the password fields of outgoing requests, but whatever arrives from the front goes into the file verbatim. That includes the answer to the version check, which carries the cipher key the front hands over, on both the trade and the market-data connection. Anyone reading a capture can therefore see that key. Captures should leave the key out of incoming check answers the same way they already leave out outgoing passwords. Every other incoming line, and every other field of that answer, must still be recorded exactly.

Today `Capture::sent` runs each line through `MaskSecrets`, which asks `secretsOf(md, code)` which field positions to blank, and writes the pieces with stars in place of those fields. `Capture::received` only trims a trailing CRLF and hands the raw line straight to `put`. The secrets table is keyed only on library and code, so it has no idea whether a line went out or came in. That matters because the same code can mean different things in each direction. The trade version check uses 1002 outgoing ("1002|1.0|1|cpp", nothing secret) and also in its answer ("1002|FRONT_TRADE|Key16|10|20", where the key is the third field).

So I'll add a `received` flag to `MaskSecrets` and `secretsOf`, and have `received` mask its lines just as `sent` does. Branching on direction first keeps the existing sent rules exactly as they are. I could have keyed on code alone and masked every 1002, but that would blank the version string of the outgoing check, which is not secret and is useful to read. For received lines, only the check answer matters: `trade_code::kVersionCheck` on trade, with the key at field 2 after the front kind, and `md_code::kCheckConnect` on market data, with the key at field 1. Any other received code masks nothing. `Capture::sent` passes false explicitly so both call sites read the same way.

One edge case comes up in the existing round-trip test. Its received line "1002|0" on an md capture would now lose its second field if 1002 is also the md check-connect code, and the test's md cases suggest it is. I'll switch that line to an unrelated code, 1015, so the test still checks field read-back and not masking. Short answers with missing fields should fall through unchanged, as the splitter already handles for sent lines, and a trailing CRLF is stripped before masking, so it cannot end up inside a masked field.

The mask test should cover the trade and md check answers with their key replaced and neighbouring fields kept. It should also show that a received 1051 is left alone and that the outgoing 1002 check is not masked. In the session test, the capture bytes should not contain the simulator's `versionAnswer.keyText`. Any other callers of `MaskSecrets` need a look for the new argument.